The template file of the last processed finger ("fpstd.fp") is written to the settings folder. When no settings folder is configured, that is the folder the library lies in. The file holds a fingerprint, so it should not sit beside a shared installation. It should go to the configured settings folder when one exists, and otherwise to the account's own data folder. If there is no such place, the template step should be skipped rather than write somewhere unsuitable.

Today `SystemObject::SettingsFolder` settles on a folder in this order. It takes `options_.settings_folder` if set, then the registry text SettingsFolder under the General key, and finally `OwnFolder()`. `TemplateStep` uses that same folder for the template file, so with no configuration a fingerprint lands next to the library. I still want "tesmar.ini" to keep that fallback, because it is an installation's own settings. So I'll move the first two lookups into a private `ConfiguredSettingsFolder` that returns empty when nothing is set. `SettingsFolder` keeps its present behaviour on top of it. A new `TemplateFolder` uses the configured folder as well but falls back elsewhere. It tries `$XDG_DATA_HOME/kzv/brel` if that variable is an absolute path. Otherwise it uses `$HOME` or the passwd entry for `geteuid()`, joined with ".local/share/kzv/brel". It accepts only absolute values and returns empty when no home can be found. I prefer this over a temp directory, which is shared and not tied to the account.

`TemplateStep` has to treat an empty folder as "no gate" and return 0 instead of calling `RunTemplateStep`. The writer should create the folder owner-only; that still needs checking on its side. The header comments for `SystemOptions` and `SettingsFolder` need updating as well. Tests should pin down the unconfigured case: the template goes under XDG_DATA_HOME, then under HOME, and never beside the library. The configured folder should still win, and an unusable environment should yield no template file.